The C++ extension registers its Python methods, getters and slots by casting function pointers by hand. Fastcall functions go through a double reinterpret_cast, repr slots go through a cast to void*, and a local FASTCALL macro wraps the same trick. Nothing checks that a function's signature matches the calling convention it is registered under, so a mismatch compiles quietly and only breaks at call time. The goal is a single, checked way to register these callbacks across every binding file, the proxy matcher and intercept types among them, with no change to Python-visible behaviour.

In this file the ProxyMatcher and ProxyIntercept tables mix two registration styles. Methods such as matcher_from_env, matcher_intercept, intercept_basic_auth and intercept_raw_auth are placed in PyMethodDef directly. matcher_from_parts is a fastcall-with-keywords function, and it is forced into the PyCFunction slot by casting through void(*)(). The repr slot takes intercept_repr cast to void*. The uri getter is handed over bare. Each of these leans on the cast, or on luck, to line up with the flags next to it. If a signature drifts, for example a fastcall function that later takes an extra argument, the compiler does not complain.

The other binding files share the same pattern and are moving to a shared header, src/locked.h. That header probably offers meth<>, get<> and slot<> templates that take the function as a non-type template parameter. It probably also offers a Locked<T> wrapper with of, with, create and destroy, which replaces the hand-written mutex-and-core objects. Within this file I only need the registration helpers, so I include src/locked.h. Then I route every method through meth<...>, the uri getter through get<...>, and the Py_tp_repr entry through slot<...>. I'm relying on these templates to inspect each function's type and yield the correct erased pointer, ideally with a compile-time check. I would rather do that than keep a per-file FASTCALL macro like the one the codec file is dropping. A macro still hides the cast and checks nothing. Template wrappers put the knowledge of each calling convention in one place.

Some things should stay as they are. The flags stay: METH_NOARGS | METH_STATIC, METH_FASTCALL | METH_KEYWORDS | METH_STATIC, METH_O and METH_NOARGS. The docstrings and doc text stay unchanged. Py_tp_dealloc still uses reinterpret_cast<void*> for intercept_dealloc, so I leave that entry alone unless the header clearly covers destructors too. The matcher's static methods take an unused self, so I need to check that meth<> accepts their exact signatures.

Edge cases depend on how the templates deduce types. Something has to tell apart a fastcall signature with keywords from plain PyCFunction signatures, and a getter that takes void* from a method. If meth<> works only from the signature, then a function whose flags disagree with its type should fail to compile, and that is the whole point of the change. I should make sure every flag/signature pair here really agrees. Otherwise the build breaks in this file rather than in the header.

For tests, behaviour should be unchanged. ProxyMatcher.from_env() and from_parts(all=..., http=..., https=..., no=...) should still build matchers. Keyword-only arguments should still be enforced. intercept(url) should return a ProxyIntercept or None. basic_auth() and raw_auth() should return their values or None. uri should read back without credentials. repr(intercept) should still work. The existing module tests for these should keep passing, and a successful compile is itself a check of the new signature matching.